In the places puzzle, if the game is saved while the last piece of a row is still sliding home, the row probably comes back with every piece in place but is never reported solved, so the door it should unlock stays shut. A restored row in that situation should report its solve at the next update, exactly once, as the slide's end would have.

The record does not hold the slide. Mid-slide the handle reads "rm b gs", and after a restore it reads "r b gs" with the piece already in its target place. As I understand it, the solve check runs only when a slide ends. A restored row has no slide to end, so that check probably never fires and the "unlock //door" message is lost. I could write the slide into the record, but that changes the record format for an animation that lasts a fraction of a second. The record already holds where pieces end up. The fading images in the cycling objects take the same approach and save the image they fade to. So I would rather have the restore leave a pending solve check that the next update performs. Nothing should be sent during the restore itself, because listeners may not be ready then.

The test builds a handle, clicks p1 and then p2 with the piece, and advances 0.2s so the piece is mid-slide. It saves, builds a fresh handle, clears what was heard, and restores. Right after the restore the state must be "r b gs". One 0.01s update must give "rslo bs gs" and exactly one unlock. A further second of updates must report nothing more, which catches a pending check that is never cleared.